When a stored layout loads and a slider's or mini frame's window is refused, the object deletes itself with that window. The load then touches or deletes it again. The load should notice the self-deletion and leave the object alone, so layout loads don't crash on refused windows.

Today the destructor of CSelfDeletingCreation puts the thread state's pCreationWatch back to m_pOuter. That only works if watches end in strict stack order, with the innermost ending first. I want to keep a watch alive across a stored load's commits. One commit starts it, another commit, after the object's window is made, ends it and asks HasEnded. Other watches, such as the block-scoped one in the slider's ReadArchive around CreateEx, can begin and end inside that span, and the spanning watch need not be the last to go. Blindly resetting the head would either drop a live inner watch or put back a stale pointer to a destroyed one.

So the destructor walks the singly linked chain through m_pOuter and unlinks this entry wherever it sits. It does nothing if the entry is not found. Keeping the list and changing only how entries leave it is less invasive than giving each watch an owner. Callers use an optional wrapper whose Start and End map to construction and destruction. Tests should cover a watch ending while an inner or outer watch is still live, and check that the list stays intact after each ending. They should also load a layout where a slider's or frame's window is refused and check that nothing is freed twice.